When a window opens and nothing is focused yet, the focus can land on a toolbar button such as "Sulje" instead of the window's own first control. In the leagues list, for example, the grid sits under the toolbar, yet the toolbar button gets the focus. The first control that Tab would reach should have the focus when the window shows, and the toolbar buttons should still come last in the Tab order.

On a window's Show event, beforeDelivery today only calls putToolbarsLast, which reorders the focus chain so the toolbar buttons follow the controls. That fixes the Tab order but not where the focus starts. Qt probably picks the initial focus from its own walk of the chain, and its chain wraps round the window. A chain that is already in order can therefore leave the toolbar button as the first candidate. With a single central control like a FlexGrid, the button wins.

So after reordering, I set the initial focus myself. I do that only when window->focusWidget() is null, so a control that the window's load has focused keeps it. I walk nextInFocusChain from the window and take the first widget that has Qt::TabFocus, has no focus proxy, belongs to this window, is not a toolbar button, is visible to the window and is enabled. That is what Tab would reach. Focus reason is ActiveWindowFocusReason. The test should check that the grid has the focus after the window shows. It should then check that Tab goes to the toolbar button and a second Tab returns to the grid. The fixture should also wait for the window to become active.